The show builder only ever produces two kinds of slot: a tint on the first attempt of each round and a colour vertical swipe on the ninth. Every other transition exists but never appears, so long shows repeat the same two effects. Circle records in the project are ignored, and there is no collage in the middle of the show. The builder should use every transition kind in its set order, with each slot getting the right number of photos of one size. Circle records should be used in order, and the empty slot should open a mid-show collage. The tests should pin all of this down.

Today the factory in `CreateTransition(attempt)` switches on `attempt % FactoryKinds`. It builds a `TintPhoto` with a fixed photo index for kind 0 and a `ColorVerticalSwipePhoto` for kind 8 when the picker has a group of two. Every other kind gives an empty candidate, and `BuildTimeline` counts that as an idle attempt. The test helper `EffectOf` matches on the same two cases and calls everything else "other". That is why the parameterised cases expect only Tint and Swipe, for example Tint at 2, Swipe at 8, Tint at 15 and Swipe at 21 for Plain30. The remaining transitions (PixelCheckered, PixelRevealTurningDiamond, Prism, Null, ExpandingCirclePhoto2, FourInOne, Tile, PixelAlphaStripe) compile but the show never reaches them.

On the factory side, I'll turn the switch into a single generic maker that checks whether the picker has a group of the needed size. Every kind then gets a case, and `CreateTransition` takes the start time. It probably needs that so the empty Null slot can schedule the mid-show collage (script 342) at its own start, as long as enough timeline remains. The circle kind takes the next circle record and fills in its centres. If the record's photo is not in the show, the record is still used up but no slot is made.

In the test file, an if-chain in `EffectOf` won't scale to ten kinds. I'll write a variadic `ClassOf` that folds over `As<Effects>()` and stops at the first match, taking the name from each class's `TypeName()`. Order matters if any transition derives from another, so I'll list derived classes before their bases and say so in a comment. Stripping the "Photo" suffix keeps the test names short. The CLI listing prints the full type name, such as "PrismPhoto", so both come from the same source. One thing to note: `ExpandingCirclePhoto2` becomes "ExpandingCircle2", because "Photo" is removed where it is first found, not only as an ending.

With four photos of one size, the parameterised cases now expect Tint, then PixelCheckered, then PixelRevealTurningDiamond, then Prism. With differing sizes they still expect all Tint. With only two slots, the short case expects Tint then PixelCheckered.

The new tests need to pin down several things. First, a long show with twelve wide photos, three tall ones and two circle records should make each kind once per round, in factory order. That round runs Tint, PixelCheckered, PixelRevealTurningDiamond, Prism twice, Null, ExpandingCircle2, FourInOne, ColorVerticalSwipe, Tile and PixelAlphaStripe. I'll check photo counts, hold times and start times that chain with the gap of 4/118 + 1 plus hold plus 3. Second, multi-photo slots must never mix tall and wide photos. Third, circle slots must use their records' photos in record order, with the first record's centres carried through. Fourth, when drawn, every effect should end resting on its photo except Null, which shows the background. Fifth, the collage must start exactly at the Null slot.

A show where all photos differ in size should give only Tint slots and one circle slot, since the record pointing outside the show gets skipped. The trickiest edge case is an attempt that makes no slot but still moves the picker. With four photos, FourInOne can never find six and the circle attempt has no record. Both should still advance the picker by three, so the swipe lands on photos 0 and 1 and the first Prism takes photos 0 to 2. I'll add a test for exactly that ordering.